Recalling a memory currently throws away the repeater offset stored with it and always uses the band's offset. A memory saved for a 430 MHz repeater with a 7.6 MHz shift therefore transmits on the wrong frequency whenever the band is set to 5 MHz. Real radios keep a memory's own offset. A recalled memory that has a plus or minus shift should transmit with its stored offset. Memories with no shift, or stored with offset 0, should still take the band's offset. The band's own offset must never be overwritten by whatever the VFO is carrying.

Right now GetMemoryInfo copies the memory's Vfo into MainVfo. It then overwrites RptOffset with BandTable.BandMainVfo[MainBand].RptOffset, on the premise that the offset belongs to the band. That premise is wrong for memories. A memory with a minus or plus RptDirection and a nonzero RptOffset should keep that offset. Simplex memories, and older memories stored with offset 0, should fall back to the band's value. I'll put that choice in a small helper next to DescriptionText and call it from GetMemoryInfo.

The catch is that MainVfo now carries an offset that isn't the band's. SaveMainVfo, SaveSubVfo and SavePmsState all assign the whole VfoInfo into the band table. So pressing A>B while in MR would probably write the memory's 7.6 MHz into the 430 MHz band entry. The fix I'm taking is to make those saves keep the entry's existing RptOffset and copy only the other fields. The offset in the table is then changed only by whatever sets it deliberately, such as the Repeater Shifts dialog. The other side of this is moving onto a new band. Meters::ReadRadioFreqMode already picks up the new band's offset inline, so I'll turn that into MoveMainVfoToBand and MoveSubVfoToBand and reuse them. Keypad entry and swap still need a look to confirm they go through the same path. The keypad tests expect an extra offset-0 frame when entering an HF frequency.

For the test, I'll make the 430 MHz band 5 MHz and try three cases. A minus shift stored with 7.6 MHz should use 7.6 MHz. A plus shift stored with 0 should use 5 MHz. Simplex stored with 7.6 MHz should use 5 MHz. In each case I'll check both the state and the rig's rptOffset and rptDirection. After A>B and leaving MR, both band table entries should still read 5 MHz.